Today the adapter state is decided once at start-up and never revisited. If the machine starts on the adapter and is then unplugged, the status line keeps showing the adapter. The battery level also goes stale, which matters for the 4G report. While a splice waits for keys, the battery and clock are not drawn at all. The status line should follow the plug, the level should stay fresh, and the workbench's status line should stay live during a splice.

Right now AdapterFlag is set once in InitializeGlobalSource. On the adapter the start-up battery reading is skipped entirely. ShowPowerStatus trusts that flag, so a pulled plug never reaches the display. The battery references come from the user table only on the smoothed-display path, at bFirst. So on the adapter neither the references nor a level are ever set. I will have ShowPowerStatus read the power source every time it runs, and take a level reading on the adapter and charger branches too. It will also reset the smoothing there, because the charge has moved and the old shown level must not be held. The references will load at the first reading of the run, whatever the source. I am declaring UpdateBatteryLevel in this header so the idle work can refresh AdapterFlag and the level when the battery item is masked out and ShowPowerStatus returns non-zero.

I am also adding STATUS_WORKBENCH, which is battery plus clock, to replace the bare 195 in the workbench. The splice key loop will pass it instead of 0. Start-up now takes the battery reading even on the adapter. A test should step through plugged, pulled and replugged cases with set references. It should check the return of UpdateBatteryLevel, getCurBatteryLevel and AdapterFlag, including that a full battery on the adapter reads level 10.